The command-line patch commands (set-hardpoint, set-descriptor, set-lod-distance, set-rsh, hitzones) work by pretending to be the control panel. They click its buttons, type into its text box, find an entry by scanning the list box's text, and build and redraw a frame in memory that nobody sees. This ties the CLI to the GUI edit area and the renderer, and makes each command hard to follow. The commands should apply their edit to the file directly. What they print and what they write must stay the same as the control panel's.

Today PatchSession is an EditHost. It owns a SelectionState, a Frame and an EditArea over the store. Each command replays a click sequence. For a hardpoint that is SBHPClick, then LineOf(entry) to find the LBED line whose text equals the entry number, then LBEDClick, RG1Click(part), then writing EText or EHPTypeText, then SBUpdateClick. After that PrintMemoAndWrites dumps the widget memo and LastWrites. Redraw rebuilds the frame through DrawModel after every handler, and ResBoxLines exists only to satisfy the host interface. ChooseEntry has to swallow an OptError from LBEDClick unless a type is being set, because the click reads the lookup file eagerly. All of this is GUI plumbing that the CLI does not need.

The edit core now offers edits as plain values applied against an EditTarget. PlanEdit turns an Edit into a plan, ApplyPlan writes it, and the result is an AppliedEdit carrying its PatchRuns. So I'll replace the session with a small PatchModel. It holds the loaded store and a target of file, ProgramJournal(), the sync flag and a stderr sink for damaged journal lines. Its Apply prints either NothingWrittenLine's reason or WrittenMessage once runs were written, which is the line the control panel would show. Each command then parses its words into the matching edit: HardpointFieldEdit, DescriptorFieldEdit, LodDistanceEdit, RotScaleFloatEdit or HitZoneEdit. I considered keeping the EditArea and just dropping the frame, but the widget-string lookups and click ordering would remain. The value form also lets the test support and the journal benchmark stop faking a host.

Entry validation moves to EditableHardpoint, EditableDescriptor, EditableRotScale and CheckLodDistance, which should throw with the file name in place of the old Failure messages. The memo is reproduced by ShowHardpoint, ShowDescriptor, ShowRotScale or ListDistances through a StdoutSink. Each except ListDistances gets the record chosen before the edit and the store's record afterwards, and then PrintWrites lists the runs. A type name is resolved by reading the lookup file only when the type field is edited, so the swallow-and-rethrow dance disappears. The "last line is never used" wording of the error stays. Numbers go through ParseReal with the store's Decimal_Separator, and group and unknown go through ParseInteger. The usage checks for set-hardpoint and set-descriptor share one helper that returns the entry, the item or a usage status.

For hitzones, the old code let SBHZClick recompute the boxes into the live store. I'll compute them with ComputeHitZones into a copy of tcb at resolution 0, so the model keeps the file's values and a following --write, --zero or --copy-centres plans against what is actually on disk. The warning text is printed first, then the per-descriptor lines, then the missing-box line. With no option nothing is written. The option becomes an optional HitZoneAction instead of a member pointer.

ProgramAppDataDir and ProgramJournal are no longer defined here but are still called. They probably belong in a shared CLI header now, and I need to check where they land. The header comment should list the wider set of patch commands it now covers. The run line prints New.size() with %zu instead of a stored Length, and that should match byte-for-byte. The edit test support drops RecordingHost and becomes a plain model-file fixture. The benchmark holds an EditTarget instead of an EditArea.

Tests should pin the exact stdout of each command against what the control panel produced before. They should also check that only the expected byte range changes on disk, that "Nothing written." appears when a value is unchanged, that an unknown type name fails with the lookup path, that a missing entry or LOD fails, and that hitzones without an option leaves the file untouched.